In the stage tests, each check of a map cell's kind, linkRow and linkCol is written as three separate expectations. The gate setup loop needs a brace block just for them. We want one expectation per cell that compares kind and link together, so a failure prints the whole cell and the tests read shorter.

In the gate test, the loop over k from 1 to 3 checks that each cell below the vertical gate at row 5, column 3 is GATE_VERTICAL_PART and links back to row 5, column 3. It does this with three EXPECT_EQs inside braces. The same three-line pattern shows up in the grid-clearing, compiler and map-loader tests. A mismatch prints one field with no context, and the repetition hides what each check means.

The shared test header will get a small helper that returns a cell's kind, linkRow and linkCol as a tuple of ints. I'll compare that against std::tuple(GATE_VERTICAL_PART, 5, 3). That lets the loop drop its braces. gtest can print tuples, so a failure shows all three values. I keep the checks on grid[9][3].kind and blocksTotal as they are, because they test other things. Kind needs to convert to int for the comparison, which the enum constants probably do already. The test's behaviour should stay the same: only the form of the check changes.